Converting 32-bit frames into the packed output buffer is slower than it needs to be. The current path reads each pixel byte by byte, so the compiler does not vectorize it, and 32-bit sources are probably the most common format. On little-endian hosts the 32-bit conversion should run much faster. The output must stay exactly the same, including the zeroed top byte, and other hosts must keep working.

Today every bit depth goes through the templated ConvertRows with a pixel reader. For 32 bits that reader is PixelBgr<4>, which assembles each output word from individual source bytes. That is correct on any host, but the per-byte reads keep the loop scalar. On a little-endian machine, a 32-bit BGRX pixel in memory already matches the uint32_t the destination expects. The only difference is the fourth byte, which the output needs cleared. So I can copy each row into the destination with memcpy, then AND every word with 0x00FFFFFF in a plain loop the compiler can vectorize. I'm not reinterpreting the source as uint32_t*, because the frame pitch and rect.left may leave rows unaligned, and memcpy sidesteps both alignment and aliasing problems.

The choice is made with if constexpr on std::endian::native, which needs the bit header. Big-endian builds keep the existing PixelBgr<4> path. Row and column offsets use size_t, like the indexing already in place, and zero-width or empty rects fall out naturally because nothing is copied or masked. A test should fill a 32-bit frame with a nonzero fourth byte, an odd rect.left and a padded pitch. It should check that the result matches the generic path word for word and that pixels outside the rect are left untouched.